A run that is too large for memory should be refused for its size first, before the finer checks on how its fields combine. A run of zero duration should not be refused because its time step is too long for thin elements, since it never takes a step.

Today PlanRun calls CheckCombination straight after the per-field checks, ahead of the memory estimate. A run that is both oversized and has a step too long for its elements therefore gets the Fourier-number refusal. That message suggests a shorter step or fewer elements, while the real obstacle is memory. The Fourier check in CheckCombination also fires whenever fo exceeds MaxFourierNumber, even when Duration is 0 and no elimination step ever runs. I move the CheckCombination call below the memory refusal and leave a comment saying so. I guard the Fourier refusal with s.Duration > 0 instead of loosening MaxFourierNumber, because the limit itself is right for runs that take steps.

The tests need adjusting. The refusal case "radiation from a cold face beyond the range" should still report "Time Step" as beyond the range. I probably need to give it a thickness of 1e150 and a single element so the new order and the Fourier check don't change which refusal it pins down. The extreme-summary command-line runs with huge steps get --elements 1 so they stay clear of the step-length refusal. They should still exit with status 0 and give whole-text summaries. A test should also pin down that a zero-duration run with a long step is accepted.